The pack tool can build, list, extract and verify packs and append one to the runtime, but it cannot produce the engine's own image format. To get a .qcg from an ordinary picture, an author needs some separate route, and packing then stores the files under the wrong names. Wanted: a subcommand that reads a PNG, JPEG, BMP or WebP picture and writes a .qcg, letting the author pick the compression method. Bad input should fail cleanly with the tool's usual error message and exit status, not a platform dialog.

Right now main() in the pack tool sets up subcommands with CLI11 and sends each one to a helper in the packtool namespace, and the results go through the shared exit scheme: 0 for success, 1 for failure, 2 for a bad command line. Nothing there converts images. So I am adding a "qcg" subcommand with two required positionals, IN and OUT, plus a "--method" option that defaults to 1 (zlib). CLI::Range(0, 3) limits it to none, zlib, snappy or WebP lossless, so an out-of-range value ends up as a parse error and not a half-written file. The subcommand then calls a conversion helper in the engine image tool and sends its failure text to Fail. I can reuse the existing folder and out strings for IN and OUT because only one subcommand runs per invocation.

The catch is that the picture decoders report problems through the platform's dialog layer. In a command-line tool that would either pop up a window or fail with no platform installed. So while the conversion runs I install a quiet HeadlessPlatform and uninstall it afterwards, and the tool gives the reason itself. I need to make sure the uninstall happens on every path. Here the call sits between Install and Install(nullptr), with no early return in between.

The OUT help text tells authors to name the output after the input plus .qcg. The folder collector handles that naming: it stores such files under the source's name and drops the source that sits beside them. Tests should cover every method value, a rejected method 4, truncated inputs of each format failing with exit 1 and no dialog, and fuzz seeds for each decoder.